The summary tool can now read the grid operator's current feeds as well as the classic ones, but its tests only exercise the classic path. I want tests that run the tool with `--feeds current` against the simulator at several alert levels. They should confirm that the JSON carries the operator's own status words alongside the level, status text and notice header. They should also confirm that only the current feeds are fetched, not the classic status CSV. An unknown `--feeds` value should be rejected as bad usage. Existing tests should stay on the classic feeds explicitly, so they keep testing what they were written for.

Right now the test checks the JSON's shape against `kMembers`. Each entry names a top-level key, its type and, for arrays, a fixed length and item type. `CheckShape` requires every array to have exactly that length. The fixture's init creates a temporary config directory and starts the simulator. It writes no settings file. The one test that needs settings, the server-choice test, opens `Ternwood/Voltwise.conf` inline and writes a `[Servers]` block with `GridMain` and `GridContent`.

Reading the current feeds adds an `operatorStatus` member. It is an array of the operator's words for the current level, and its length depends on the level. A fixed length cannot describe it. So I'm letting `Member.length` be -1 to mean "any length", and relaxing the condition in `CheckShape` to `m.length < 0 || array.size() == m.length`. The type and item checks stay strict. Putting the key into `kMembers` means the shape check now expects it in every summary, classic runs included. The tool probably emits it there too, perhaps empty. I need to confirm that, or the existing shape tests will fail.

The feed choice comes from settings as well as from the command line. I'd rather not have every older test depend on whatever the default happens to be. So init writes `Feeds=classic` under `[Servers]`. That needs a small `writeSettings` helper instead of a second copy of the mkpath/open/write sequence. The server-choice test rewrites the same file, so its content must also start with `Feeds=classic`, or it would quietly switch feeds. The helper writes without an explicit close, which is fine because the `QFile` goes out of scope before the tool runs.

The new `currentFeeds` test walks the simulator's Walk scenario to steps 0, 1, 3 and 6. Each step is paired with the status text I expect: "System Normal", "Alert Notice", "Stage 1 Emergency" and "Rolling Blackouts". The tool judges the summary's date by the real clock and refuses one from another day. So I pin the simulator's clock to the current time taken at the test's start. The expected words come from `OperatorWordsOf(s.level)` in the feeds writer header, which keeps the test agreeing with what the simulator actually serves.

The test then checks several things. `gridStatus.Level` must match the snapshot. `noticeHeader` must be the status text, ": ", and `Megawatts(actualDemand)`. `statusTableText` must begin with "Grid status: " followed by the first operator word. That prefix check assumes every level yields at least one word, which I believe `OperatorWordsOf` guarantees but should verify. The request counts matter as much as the content. The status CSV must be requested zero times, and the stats, demand and flex-alert-events paths exactly once each. A run that fetched both sources, or fetched a feed twice, would be caught.

For bad usage I'm adding a row with `--feeds latest`. The existing `badUsage` checks should then reject it like the malformed server rows. One smaller edge remains: a run straddling midnight could see the pinned clock disagree with the tool's own clock. That is unlikely enough that I'm accepting it rather than injecting a clock into the tool process.